Several UI test files and a benchmark each keep their own private copy of the same paint-counting event filter and the same key-by-key typing helper. The copies can drift apart and add clutter. These helpers should live once and be shared by every UI test.

The site link test defines a PaintCounter class in its anonymous namespace. It is a QObject event filter that bumps a counter on every QEvent::Paint and never swallows the event. The convert-button benchmark has an identical class. The main window test and the border panel test each carry the same static type() helper. That helper focuses the widget and sends one key click per character, and it keeps a surrogate pair together as one key. I am moving both helpers into a shared tests/ui/ui_test_util.h under a testing namespace. Each user then includes that header and either writes testing::PaintCounter or pulls type in with a using declaration, so the type() call sites stay unchanged.

Once the local class is gone, the site link test no longer needs QEvent, so that include goes. The shared header has to include it instead. The shared copies must keep the current behaviour exactly: paints start at zero, the filter returns false, and type() still uses Qt::MouseFocusReason and the surrogate handling. The existing hover-repaint test and the typing tests already pin that behaviour down. I still need to check that the build target for these tests can find the new header.